When an ExtIO driver acts on its own during a live command-line run, the user sees nothing of it. It may lock or release the LO, move the LO, change the sample rate, ask for a restart, or stop and start the input. Worse, a hardware-initiated stop or restart can end the run as a stall. The command line should print one line on stderr for each such event. A run should also survive the hardware stopping and restarting its input.

IdleTick already follows the driver's notices on the control thread: it resets the device rate, restarts the engine, takes the LO from the hardware, and stops or starts the engine. But the host has no way to tell anyone what happened, and only GUI errors go to the notifier. I want a plain reporting hook on ExtIoHost, a std::function taking one line, that the live command wires to err. It stays null elsewhere, so nobody else is told. The host gets a small Report helper, and each handled notice of the kinds listed above produces one sentence. The LO lock is a level rather than an event, so I keep reportedLoLock_ and report only when DriverLoLock differs from it. Stop and start should also report only when they actually change something: stop only if the engine is running, start only if it is not. If the engine fails to come up, the start line says so.

The live loop needs two changes. It should read the input seconds from Vrx(0). It should also not count time as a stall while the engine is stopped. The simulator must be able to send notices from its own thread, as a real driver does from its panel, so that "start" can arrive after "stop". A test then runs scripted events and checks that the lines appear in order, that the meter's "t" never decreases, and that it reaches at least 4.8 of 5 seconds.